Test suites each keep their own helper for fetching a named control from a window's form. The copies differ in signature, in how a missing control fails (abort or throw), and in the message. Tests should use one shared lookup that behaves the same everywhere.

Right now the shell tests call testing::Control<T>(window, name), which asks window.Form() for the control and, when it is missing, calls ADD_FAILURE then std::abort, killing the whole test binary. The personnel helpers define their own Named that takes a form and throws std::logic_error. The ledger fixture has yet another Named that takes a window and throws with a slightly different message. Three versions of one idea have drifted apart. I plan to keep a single Named in a shared testing header, testing/named_control.h, and re-export it into each suite's testing namespace with a using declaration, so the existing call sites mostly keep compiling.

In the shell tests the name changes from Control to Named, so every accessor like Grid, Choices and Codes has to be updated, and this file is one of several. The personnel version takes a Form, not a window, so I still need to check that the shared template handles both. A test should confirm that a misnamed control, or one of the wrong kind, fails with its name in the message.